When an embedded database file is held by another program, opening it or running a statement can hang silently for up to ten minutes, whatever connection time-out is configured. The user sees nothing while it waits. When it gives up, the error says only "database is locked", without naming the file. A read-only file or folder and a full disk come back as raw engine errors, and the login screen then tells the user to check their user name and server. Opening should wait no longer than the connection time-out and tell the user what it is waiting for. Each of these failures should name the file and say plainly what is wrong.

Today `open` ignores its login time-out argument. It calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 600000 ms. `runStatement` resets that busy timeout to the command time-out, or to the same constant when there is none. On an open failure, the only special case turns `SQLITE_NOTADB` and `SQLITE_CANTOPEN` into `nativeCannotOpenDatabase`. Everything else passes through `sqliteError` unchanged. The schema is also read lazily, so a lock on it usually shows up in the first statement rather than at open, after the open has already looked successful.

The built-in busy timeout is a black box: I can set a limit, but I can't learn that a wait is happening. So I'm replacing it with my own `sqlite3_busy_handler` that keeps `m_busySince`, `m_busyLimitMs` and `m_busyNotified` on the backend. When the call count is 0, it restarts the clock and clears the notified flag. Once the wait passes 200 ms, it reports the wait once through the lock-wait notice, giving the file and the limit rounded up to whole seconds. It sleeps 5 ms for the first few retries and 50 ms after that, never longer than the time left, and it returns 0 when the limit is reached. A matching `endBusyWait` clears the notice. It runs after the open sequence, in the `done` lambda of `runStatement`, and in `simple`, so every exit path that could have waited closes the notice. `setBusyLimit` both stores the limit and installs the handler. `open` uses it with the login time-out in milliseconds, falling back to `kBusyTimeoutMs` when that is 0. `execute` calls it too, so a batch's BEGIN TRANSACTION waits just as its statements do.

To surface a schema lock at open, I'll run a trivial `SELECT 1 FROM sqlite_schema LIMIT 1` right after the pragmas. Then a lock becomes an open failure and counts against the connection time-out.

For the messages, a lock time-out arrives as `nativeLockTimeout`. That code is also used for a table locked by this same connection, and in that case the engine's text is more accurate. So I'll only rewrite the description when it contains "database is locked", replacing it with the server-style "Lock request time out period exceeded" wording plus the file name. For a read-only file, WAL keeps its journal beside the database, so a writable file in a read-only folder fails just the same. When the code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, I'll check `access(W_OK)` on both the file and its folder before calling it `nativeReadOnlyDatabase`. A full disk can come back as `SQLITE_FULL`, or as `SQLITE_IOERR` with `sqlite3_system_errno` of `ENOSPC` or `EFBIG`. The latter covers a file-size limit, and all three become `nativeDiskFull`. Only if none of these match does the old `nativeCannotOpenDatabase` mapping apply.

Elsewhere, the connection screen needs to pass a real login time-out; it now reads a `TiempoConexion` setting with a default of 15. It should also stop giving login advice for these three new codes. The lock-wait notice itself needs a home that the UI can listen to.

Tests should hold a write lock from a second process and open with a short time-out. The open should fail within roughly that time with `nativeLockTimeout` and the file path in the description, and the notice should fire once to start and once to end. A short lock released before the limit should succeed, and it must still close the notice. A read-only folder around a writable file should give `nativeReadOnlyDatabase`. The disk-full path can probably be reached with a small `RLIMIT_FSIZE` producing `EFBIG`. A self-locked table should keep the engine's original wording.